The first-focus test checks that each dialog opens on a control that takes keys. It covers the browser installers and the Vantrosk/Entrust installer, but the Unknown Java Card dialog and the Unknown ATR dialog are not in it. A keyboard user who meets either of these could land on a read-only field or on nothing at all. Both dialogs should be covered by the same check.

Today the table in EachDialogOpensOnAControlThatTakesKeys builds each dialog through a small factory lambda. The test then checks that the focused control is one the user can work with. A read-only text field counts as not taking input, whatever the toolkit allows. The two unknown-card dialogs are never built there, so their first focus goes unchecked. I'll add a case for each. CUnknownATRDialog is simple to build inline from a parent, an ATR string and a CSP name. CUnknownJavaCardDialog needs a reader name, an identification byte buffer and its length, so I'll give it a helper next to EntrustInstaller rather than cramming it into the lambda. I'll pass a short two-byte identification and null for the context arguments, which is probably enough to build the dialog without a real card.

These dialogs most likely show the ATR or identification in a read-only field. That is exactly the case the check should catch if focus starts there instead of on a button or an editable field. If either case fails, the dialog's initial focus needs fixing too. I'll need both headers included. Beside this file, the Java Card dialog also gets a layout test that keeps its buttons clear of the edges, which fits the same work of bringing these dialogs in line with the others.